The picture preloader decodes every start-up picture at once, each on its own worker thread. On a two-core machine this competes with the thread that is building the window and its OpenGL context, so start-up does not gain what it should. Decoding should leave that thread a core of its own, and untaken pictures should still be freed cleanly.

Right now the PicturePreloader constructor starts one thread per path through Decode(index), keeping them in m_Workers. The destructor waits for all of them and then frees whatever was never taken. With several pictures, all those threads crowd the window thread's core while it builds the context. I am moving to a single worker that decodes the files in the order given. That keeps one core free on a two-core machine and keeps the main thread's waits short, since the early textures come first. A smaller pool would still need some way to set its size, and one worker is enough.

Because the worker now runs through a list, the destructor must not wait for the whole list to decode. It should stop after the picture in hand, which I handle with a stop flag checked under m_Mutex. Once everything has been taken, the worker can be joined early. The header comments have to describe the new behaviour, and so does the FreesWhatNobodyTook test comment. That test should pin down that ending start-up early frees every picture with no leak under the sanitizer.